GUI tests across the suite each build the same main window by hand: a scripted prompts object, a recording launcher, a Workspace on a settings folder, then the MainWindow, and often the same show-and-wait code. This boilerplate is copied into every test and drifts between them. The tests should set up that window in one shared way so each test body shows only what it checks.

In the desktop notifications test, choreEnd_notifiesOnlyWhenUnwatched declares ScriptedPrompts and RecordingLauncher, builds a Workspace on dir.filePath("settings") with those prompts, and passes all three to MainWindow. Later it reads prompts.errors to check that a failed chore raised one error and a successful one raised none. The same four objects appear in the desktop colours, no-keyring upload and rich text tests, and some of those also repeat findChild lookups and show/expose waits. I'm moving this into a shared test support fixture that owns the prompts, launcher, workspace and window, built from a settings path. It needs trigger, widget, show and showAndActivate helpers for the other tests.

In this test the change is small. I build the fixture from the same settings path, keep a MainWindow reference named window so the setClock, show and notification code stays as it is, and read fixture.prompts.errors for the error count. The Workspace and MainWindow includes go away and the fixture header comes in. Declaration order inside the fixture matters: prompts and workspace have to outlive the window, as they do now with locals. The existing checks should pass unchanged: one error when the chore fails, none when it succeeds.